The command-line usage tests do not match the layout the project's automatic formatter produces. The rows of bad arguments sit one per line, and one failure-message expectation is split across two lines even though it fits on one. Any formatting check or fresh formatter run flags these spots. The file should be laid out exactly as the formatter would lay it out, with the tests' behaviour unchanged.

The test NoOutputSizeNegativeBorderOrUnreadableRotation_AreWrongUsage builds a table of pairs, each an Args from Create plus the quoted text the UsageError message must name. Then it checks that every row is rejected. Right now every row has its own line, and the EXPECT_NE on wrong.what() has its streamed message on a second line. The formatter evidently packs short brace-initialised rows two to a line, aligning the second column, and joins the EXPECT_NE when the whole statement fits the column limit. The neighbouring picture-view test file is being brought into the same formatter output, so this is probably a project-wide reformat rather than a one-off style preference.

I am taking the formatter's output as it comes rather than hand-tuning it. A hand-tuned layout, such as keeping one row per line with a trailing comment, would just be undone by the next run. The last row, for stored2, stays alone on its line because the table has an odd count. Nothing semantic moves. The same nine rows stay in the same order with the same expected fragments, and the loop, the ADD_FAILURE path and the catch are untouched. No new test is needed. The existing test still has to build and pass, and a formatter check over the file should now report no differences.